In the data grids, when the user clicks a cell that is already current and starts typing straight away, keystrokes go missing or get mixed with the old value. For example, a quantity of 28 becomes 2827 or stays 28, and codes entered in the user form's kind list lose characters. A click on the current cell should open no in-place editor. Keys typed right after it should replace the value completely and none should be lost, so that fast data entry is reliable.

Today the grid's click on an already-current cell opens an in-place editor, but only once a double click can no longer arrive. The existing grid test has to wait for the index widget to appear before typing. Its expected result is that typing "子" appends to "李四" to give "李四子". While that delay runs, nothing has an editor open, so keys typed at once are probably handled by the grid's "type to replace" path. Then the late editor opens and takes the rest, which can drop keys or join old and new text. I will change the behaviour so that a single click on the current cell never edits in place. Typing then starts a fresh value, the same as typing on any focused cell. F2 and a double click still edit in place. Fixing the timing while keeping the delayed editor would stay racy against typing speed and the double-click interval.

The old grid expectation changes to a plain replacement, "子". The tests need to cover several cases. A new grid test checks that after two clicks on the age cell there is no index widget, and that "27" replaces 41 both in the record and in the database. A stock-init test checks that a clicked quantity ends up as 27, not 28 and not 2827. This user-form test works with EnterAsTab active, as in the program. It clicks the current code cell in KindDefiQ, then types codes and names with Return between them. Saving must succeed with no prompts, the form must return to FormMode::Null, and exactly "01 剪发" and "02 烫染" must be stored.